The binary background is drawn as a band of small pictures, each added to the target one after another. Each picture is a narrow, short strip, so the band is built from many separate small draw calls every frame. I would like the band drawn faster. The output must stay exactly the same as adding each picture at its place: the same additive, saturating result and the same clipping. That has to hold for the usual 320 x 240 target and also for targets that are narrower, wider or very short, where the band is cut off.

Today cBinaryBg::draw probably walks the cells and asks the cBitmap chosen for each cell to draw itself additively onto the target. The cells sit side by side, kColumnPitch apart, starting near x = 1 and shifted left by the scroll offset, all on row y = 1. Each call clips and adds its own few pixels, so most of the cost is per-call overhead rather than pixel work. When every picture is exactly one pitch wide and all share a height, the band is really one contiguous image made of the chosen pictures.

I plan to keep, next to the cBitmaps, a flat copy of their pixels in stripePixels. Row y of picture p starts at (p × stripeHeight + y) × kColumnPitch, and stripeHeight records the shared height. A private addBand then adds the whole band row by row from a left edge x, taking each cell's four pixels from that table. I would rather do this than add a general batching path to cBitmap, because the speed-up depends on the band's layout. When the pictures do not fit that layout, draw should keep using the per-picture path, so stripeHeight stays 0 and the table stays empty. The header also needs vector for this.

The risky parts are the edges. The band's left edge is 1 minus the offset, so it can sit at 0 or go negative. The target may be narrower than the band, as at 301 wide, or wider, as at 400. It may also be shorter than a picture, as at 4 rows, where the band is cut off at the bottom. Additive blending must saturate the same way cBitmap's does. The test should therefore draw the 81 cells with their own cBitmaps as a reference and draw the band with cBinaryBg. It compares the two on pictures a pitch wide that mix zero, bright and saturating pixels, over several target sizes and several times t, each with a nonzero starting image.